The line portal code is being reworked: its kinds and flags get descriptive names, and the clip test that hides walls between the eye and a portal's destination is being tightened. The renderer's line-adding tests still use the old flag name and place the eye on the wrong side of the destination line. They need to follow the portal geometry as it really is, so they keep checking clipping correctly.

Today the portal test in AddLineTest builds its destination line from (-100,150) to (100,150), an eastward line whose back faces north. The eye sits to the south, so it is on that line's front. The reworked P_ClipLineToPortal asks whether a line lies behind the portal line as seen from the view point. Its partial and samebehind arguments are still accepted for the renderer's calls but no longer change anything. The view through a portal leaves from the back of its destination, so a correct setup puts the eye on the destination's back. If I keep the old direction, the test pins geometry that never happens.

I reverse both the destination line and the nearer line at y=50 so they run west. That puts the south eye on their back. The expectations stay as they are: nothing is drawn while the destination is at 150, one seg is drawn once it moves to 50, and a skybox does not clip. The other test only needs PORTF_VISIBLE renamed to PortalFlagVisible. The test must not depend on the ignored arguments.